The cross-form test harness never checks what happens when an option is infinite. Today the batch drivers refuse only NaN options up front. The whole-input function leaves NaN to each descriptor's options_ok, and nothing at all guarantees that +inf or -inf are refused. An infinite period or multiplier could therefore reach params conversion and compute garbage, or behave differently across forms. Every indicator should return InvalidOptions for a NaN, +inf or -inf in any option position. That should hold in the whole-input run and in both batch forms, and the shared harness should enforce it for every API it covers.

Right now check_cross_forms compares the whole-input run against by-asset and by-option batches, then against optional-output subsets. It never feeds a bad option. The drivers are changing so that a single options_finite test runs first in whole_input, check_by_asset and check_by_option, replacing the NaN-only has_nan. The harness should pin that contract down so that no future descriptor can slip past it.

I'm adding check_non_finite_options in the detail namespace and calling it once at the end of check_cross_forms, after the flag loops, so it runs for every case. For each option index k and each of quiet NaN, +inf and -inf, it copies c.options, replaces position k, and expects InvalidOptions from Api::indicator and from by_asset<2> over two copies of the same inputs. It asserts on ok() before reading error(). The by-option check needs some care. It only makes sense when the API has a by-option form, and c.option_sets being empty is the signal I already rely on for that. Inside that case I pair the good options with the bad set, so the test shows that one bad set poisons the whole batch, not just the leading one. A case with no options, such as AD, has no positions to corrupt, so the loop does nothing there. That is correct, not a gap.

I use the inputs from the case's own series. The drivers test finiteness before lengths, so the error must be InvalidOptions even where the lengths would also fail. Because the harness uses real-length inputs, it pins only the refusal itself, not that ordering. SCOPED_TRACE names the index and value so a failure shows which slot broke. I also document the new coverage in the header comment and include <limits>.